On the PID/FOC page, the "自动校正" calibration runs on a thread that the page owns. Every change to the page, from the step text on the button to the phase offset and advance boxes to the message boxes, has to be passed back to the UI thread one by one. The destructor also has to stop that thread. The motor-learning page repeats the same pattern.

The wanted result is that calibration looks exactly the same to the user, with all page updates made directly on the UI thread. Closing the page during a run must still send the stop request to the drive.

Today `m_calibration` is a worker object held by value. `OnCalibrate` hands it a lambda running `CalibrationWorker` on another thread. That worker takes `g_pMainDlg->m_master` and the device address, calls `ProcedureRunner::Start`, and, if that fails, posts `QtText::ResultMessage` through `m_calibration.Ui`. It then calls `ProcedureRunner::Follow`, polling `WaitForStop` and posting each step's `Step(%1)` text back to the button. After `Follow` it checks `Running()` to catch a page being destroyed. It switches on the outcome, posts the offset and advance into the boxes, and posts the message. Finally `EndCalibration` calls `Finish`, which restores the button so that the flag and the button change together. The destructor calls `Stop()`. Each UI touch is a separate marshalled closure that captures locals by reference. It is correct only because `Ui` blocks, and it is easy to break when edited.

The cause is structural: the page itself owns the thread. Every page that runs a drive procedure, the motor-learning page included, copies the same start, follow, stop-on-destroy and marshal steps. I want one object that knows a `ProcedureBlock` kind and runs it. It should deliver a step callback and an ended callback carrying the `ProcedureRunner::Report` on the UI thread, and only after the stop write has been sent. I'll construct it as a `CProcedureRun` with `ProcedureBlock::kFocCalibration` and designated `.step` and `.ended` handlers, parented to the page. Qt ownership then replaces the hand-written destructor, which becomes `= default`. I could keep the worker and only tidy the marshalling, but then the duplication with `CMotorParamDlg` remains, and the destruction race still lives in each page. Motor learning moves to the same object at the same time, which keeps the two pages alike.

Once the callbacks arrive on the UI thread, `EndCalibration(report)` becomes plain code. Signed offset and advance text go straight into `phaseOffsetEdit` and `phaseAdvanceEdit` through `DataExchange::Text` (which still widens a box for a longer text). The Done text from `ProcedureRunner::OutcomeText` and the Failed message are shown with `CMessageBox::Ok`. Stopped leaves the message empty, so nothing is shown. The button returns to "自动校正" and is enabled again. The `<chrono>` include goes because nothing here waits on a period any more.

Several behaviours now live in the runner, and I need to check that it really does them. The `!g_pMainDlg` guard disappears from `OnCalibrate`, so `Start` has to refuse cleanly when there is no main dialog. The start-failure message that this page used to show has to come from the runner, probably anchored on the button I pass to `Start`. When `Start` returns false, the page still puts the button back itself.

Destruction needs care. `m_ui` is a member and is destroyed before the QObject base deletes child objects, so the runner outlives the widgets its lambdas capture. The runner must send its stop on teardown without calling `step` or `ended`. I need to confirm it drops pending callbacks before `m_ui` goes away.

A test should pin down the following. A step updates the button text. Done fills both boxes with signed values and shows the Done text. Failed shows its message and Stopped shows none. The button is re-enabled in every case, and also when `Start` returns false. Destroying the page mid-run sends the stop write and runs no callback afterwards.